The simulated lab can't describe a machine's TRIM facility. It can't say whether a non-Windows system has a TRIM setting at all, or how the system's TRIM command behaves when run. TRIM commands therefore can't be exercised against a lab. Lab files need to be able to state both, so the TRIM paths, including their failures, can be tested without a real machine.

Today the lab's machine facts carry only `trimEnabled`, and the OS record has version inputs but nothing about TRIM. The System interface is gaining a query for whether a TRIM service exists and a call that runs the TRIM command and reports "DisableDeleteNotify = N". The simulated platform has to answer both from the lab, so the lab structures need the data. I'm adding a `trimService` flag to `LabOs`, defaulting to true so existing labs keep working. I'm also adding a mode for the command itself to `MachineFacts`, defaulting to a working command.

A single "command fails" bool would be too coarse. The caller must cope separately with a command that can't start, one that prints nothing, and one that prints the key without a number, so each gets its own enum value. The lab parser needs to read these as named strings and reject unknown names. Tests should pin down each mode: the flag flips only when the mode is Works and the command is not a query, and the reported number is 0 when TRIM is on.